When the stream sink is in automatic mode and a long prologue, such as a big comment before the root element, arrives in many small chunks, reading it takes quadratic time. The whole prologue is looked at again after every chunk. It should be read in linear time so that tiny writes do not become pathologically slow.

In Mode::prologue, each call appends the chunk to carry and then calls decide(false). While the answer is Decision::undecided it just returns, and the next chunk triggers another decide over the whole carry. If decide scans the prologue from the start, which is probably the case, a prologue of n bytes fed one byte at a time costs O(n²). The fix I want mirrors the existing retryAt idea for tokens: wait until the carry has doubled before looking again. So I keep a decideAt threshold. If carry.size() is below it I return at once, and after an undecided result I set it to twice the current size. The total scanning then forms a geometric series, which keeps it linear.

Starting decideAt at 0 means the first chunk is always examined. Something still needs a look: the end of input probably calls decide(true) without going through this gate, so a prologue that stops short of the threshold is still decided at the end. The test should feed a 300000-byte comment before <tv>y</tv> one byte at a time and expect no error and the events <tv>, T:y, </tv>.